When a page is imported with "replace" and the page's folder is a symbolic link to another folder, the import empties the folder the link points to. Files there that have nothing to do with the page get deleted. Only the link itself should go. The target folder must stay untouched, and the page should be set up in a real folder in its place.

Today ImportPage takes its folder from tree.PageFolder(&item). When the user chooses to replace the page and the target is not the page's own folder, it calls DeleteFolderTree on that path. The path probably ends with a trailing separator, so a symlink in that position gets resolved. DeleteFolderTree then walks and clears the linked-to directory, which can hold unrelated files. My fix is to strip the separator with parent_path() so the path names the link itself. A small helper then checks fs::is_symlink. If it is a link, only the link is removed with fs::remove. Otherwise DeleteFolderTree runs as before. I considered teaching DeleteFolderTree about links, but its other callers might rely on today's behaviour, and that still needs a look. Because pageFile and the ownFolder comparison are built from the same folder, they should both use the path without the separator.

The test makes the page folder a directory symlink to a sibling folder "gdzie". That folder holds a _page.xmp and an unrelated cenne.txt. It answers yes to the replace prompt. It then checks four things: cenne.txt still reads "keep", gdzie's _page.xmp still points at x.png, PDir is no longer a symlink, and the new _page.xmp in PDir refers to foto.png.